When an operation is chosen from the operations list for a shift entry, the program runs an extra query against the item table just to get the item's mark for the entry's description. It builds that text ("mark; kind of operation; finished goods or blanks") with its own local rule, so it can drift from the same text built elsewhere. The description should come from the chosen row itself and follow the one shared format. The operations list window should also be created only when first needed, not at a fixed place in start-up.

Today `OperationsList::changeOrChoose` fills the chosen operation's fields from the current `oper` row. For the description it reuses `dm.lookup`: it closes it, sets a select of `marka` from `accounts_dep.izdel` by `p.itemId`, opens it, reads and trims the mark, and closes it again. It then appends the trimmed `VID` and the text from the file-local `productKindText`, which gives "Готовая продукция" for naimen 0 and "Заготовки" otherwise. That is a second round-trip per choice. It also changes the state of a shared lookup dataset, and it keeps a private copy of the description format.

I'll build the description with the shared description builder in the core shift-record code. I'll pass it the row's `MARKA` and `VID` and `p.productKind`, and drop the local `productKindText`. Trimming and the kind wording then live in one place for every caller. This depends on the `oper` dataset returning a `MARKA` column. I still need to check its select: if it doesn't join `izdel`, it must be extended to do so. The export SQL already joins `izdel`, but that is a different query. The shared helper must keep today's output exactly, including the "; " separators and trimming of both parts. A test should fix the text for naimen 0 and for a nonzero value, with marks and kinds that carry padding.

Separately, the window's `WindowRegistration` loses its start-up order number (40) and becomes created on first request, like the item and operation-kind cards. Whatever opens this window must get it through Desktop's on-demand path. I should confirm that nothing counts on it existing from start-up.